The parallel compressor maps two shared blocks for every worker plus two more for all of them, so memory is not purely per worker: each block is about 289 KiB, and the two extra ones only let the input read further ahead. I want exactly two blocks per worker, so the memory is simply proportional to the worker count, with the compressed output unchanged. The header comment should also state the real cost threads would add to the executable, since that cost is the reason processes are used.

Right now map_blocks sets c.slots to 2 when c.wanted is 1, and to 2 * c.wanted + 2 otherwise. The two extra slots keep input being read while the oldest block is still being compressed. But each worker already has two blocks, which is enough for the next block to wait while the worker compresses the current one. The extras add roughly 578 KiB whenever there are workers, and the header comment has to carve out "two blocks more for all" to explain them.

I am setting c.slots to 2 * c.wanted in every case. For c.wanted equal to 1 that still gives 2, so the single-process path keeps its two blocks (the one being compressed and the one read after it) and the special case goes away. I should check whether c.wanted can ever be 0 here, because then no blocks would be mapped. The bigger risk is the dispatch loop. If anything there assumes there are two spare slots beyond the in-flight ones, for example to refill read-ahead or to reuse a slot only after its piece is written, it could stall with no free slot and deadlock. That slot-recycling logic needs a careful read. I also need to update both comments: the header's memory sentence and the map_blocks comment, and the thread-cost figures (7.3 KiB on AArch64 to 7.9 KiB on x86-64, which would push the AArch64 preamble past 160 KiB).

Tests should compress inputs at several worker counts, including 1. The inputs should be larger than the number of slots and should cover block-boundary sizes. The output should decompress to the original and match the serial path, and no run should hang. Ideally a test also checks that the mapping is exactly 2 * wanted * sizeof(Block).